Turning a 128-bit scaled integer (a decimal held as an __int128 plus a scale) into text costs more than it should, and the digit writer behind it is slow on large magnitudes. These conversions run once per value when result rows are turned into strings, so the cost adds up across a whole result set. I want them faster, with fewer intermediate steps and allocations per value. The text must stay exactly the same for every value and scale, including negative values, scales larger than the digit count, and scales outside the usual range.

Today appendScaledInt128 writes the magnitude's digits backwards into a 40-byte buffer. It then hands them, as a string_view, to appendWithScale along with the sign and scale, and that function places the sign, the point and any leading zeros. Every value goes through that general routine. Underneath, writeUint64Backwards peels off two digits at a time with 64-bit division by 100, all the way down, and 64-bit division is noticeably dearer than 32-bit.

For the digit writer, I will first cut blocks of eight digits off with 64-bit division by 100000000 while the value is at least that large. Each block then fits in a uint32_t and yields its digit pairs through 32-bit arithmetic. Only the remainder under 10^8 falls through to the existing loop, so the zero-padding driven by minDigits is unchanged. A block always gives exactly eight digits, including its internal zeros, which is what a middle block needs.

For appendScaledInt128, rather than adding a fast case inside appendWithScale, I will lay the whole text out in one buffer and append it once. The buffer holds the sign, up to 39 digits, the point and up to 40 zeros. The inline path covers scales 0 to 40. Negative scales, or anything larger, go the general way as before. With a scale of zero, only the sign is added. When the scale is below the digit count, the integer digits shift left by one place with memmove to open a slot for the point. Otherwise zeros are prepended until the fraction is full, then the point. The buffer has to be sized so that begin never runs below its start in any of these cases.

The tests must confirm that the inline output matches the general path character for character. That includes scale equal to the digit count, scale one more and one less, scales 0, 40 and 41, a zero value, negative values, and the most negative __int128. Digit writing needs values around 10^8 and 10^16 and blocks with internal zeros. The benchmarks' allocation counter should show the appended text costing no extra allocations.